Today a setting can only be changed by editing the parameter file. That is awkward for a quick rerun or a script that varies one value: you have to copy and edit the file each time. I want to override any keyword from the command line with `--set KEYWORD=VALUE`. It should be repeatable, the `$` should be optional so the shell needs no quotes, and it should win over the file's own line. A value of `default` (in any case) should give the keyword its built-in default, both on the command line and on a numeric value line in the file. Bad options should fail clearly, naming the option.

The loader reads the parameter file in two passes. File keywords are stored directly. Numeric keywords are collected as NumericEntry records and then applied through apply, which converts each value as read, truncated, or plus a tenth and truncated. After each numeric entry, load_settings pushes the keyword onto s.given. to_int32 builds its out-of-range message from "line N of FILE", so it can only describe a file line. A value line reading "default" is simply a bad number today, so read_numeric_section rejects it. No settings can come from anywhere except the file.

For "default" in the file, I can catch it where the read fails. When the status is Bad and the bad token matches "default" case-insensitively, I record an entry with a to_default flag instead of a value. Because that word was always an error before, no parameter file that actually ran changes meaning. Restoring a default means writing the keyword's file, real or integer default back into Settings. It also means erasing the keyword from s.given, so that was_given afterwards behaves as if no line had set it. I put that in restore_default. I also move the s.given push into apply, so the default path can skip it. load_settings then no longer pushes after apply.

For the command line, the obvious idea is to treat each option as an extra line appended to the file text. I don't want that. An unquoted file name on a value line ends at a slash, and on a command line the shell has already done the quoting. So for a file keyword I take the value as it stands. Only a value starting with a quote goes through FreeReader's text item. An empty name is an error, and so is a name longer than kFileNameWidth. Numeric values still go through FreeReader with one real item, from a LineSource built from the option's value. Unlike a file line, extra items on the line (more_on_line) are an error, since no existing file depends on that leniency. A non-finite value is also an error. The value then goes through the same apply, with a where string of "--set $KEYWORD=VALUE". That is why to_int32 and apply take a message prefix instead of a file name, and the file path builds "line N of FILE" at its call site.

I split parsing from applying. read_set_option checks the form (an "=" that is not the first character), adds the missing "$", and looks the keyword up among file and numeric keywords. An unknown keyword fails with the nearest keyword suggested. The command-line parser calls read_set_option right away, so a typo is reported before anything runs. The new load_settings(parfile, sets) also validates every option before reading the file, then applies them in order after it. So the last one wins, and the file always loses. apply_set_option records the normalized text in s.set_options. The echo and the part fingerprint probably need to list these, and that code still needs a look. The usage text needs to describe the option as well.

Edge cases: "default" in mixed case, and "default" for a file keyword (only possible through --set). A set followed by a later set of the same keyword. Restoring a default after the file set the keyword, which must leave was_given false. An option with no "=" or with nothing before it.

Tests should pin down the following. A file line "DEFAULT" restores the default and clears given. `--set X=5` overrides the file's value and marks X given. A bare keyword gets "$" added. An unknown keyword's message names the nearest keyword. An integer out of range reports "--set $X=...: the value of $X is out of the range". "1 2" is rejected. A quoted file name is unquoted, and an overlong name is rejected. set_options keeps the options' order.